The demo shows restores and a physical-to-virtual conversion, but never a live mount, where a backed-up VM runs on another kind over thin images. A fifth step is wanted: web01 mounted live to OpenStack. The end-to-end demo test should expect that extra result.

Today the demo's end-to-end test expects exactly four results in its JSON output. Their vmIds are hyperv/web01, amazon/web01, 1401/web01 and vmware/fileserver, and the test also checks that VMConfig.zyf exists under vmware/fileserver. The demo is gaining a fifth step that runs a MountJob: VMware web01 goes to OpenStack under the name web01-live. That result reports the mount's thin images in place of disk images of its own. So the test's size check has to become five, and "openstack/web01-live" has to come last in the id list. The order follows the step order, and the mount step comes after the fileserver one.

I keep the fileserver file check as it is. A further check could probably look for a thinImages field on the last result, but the id list is the smallest assertion that pins the new step down. Alongside this, the CLI needs a mount command registered. Xen's disk entries also have to state qcow2 so that the thin images are read correctly, and that has its own test.